The BlueZ session helper in the tests that keeps sending open requests until the helper stops answering with an error runs its own hand-written polling loop, with its own deadline and sleep. It should use the suite's shared retry-until-true helper, so every test waits the same way and this wait is not tuned separately.

Today searchOnceHeard sets its own ten-second steady_clock deadline. It sends an open request with a fresh id starting at 10, reads one line, and returns that id if the reply is not an error for that id and equals listed({}). Any other non-error reply returns 0. After an error reply it sleeps 10 ms and tries again, and it gives 0 when time runs out. That is the only reason the file includes <thread>. I want to drop this private timing and use testing::eventually. I assume it retries a predicate until it holds or gives up, but its timeout and pacing still need a look.

The predicate sends the open with a pre-incremented id, which starts at 9 so the first try is 10 as before. It stores the reply in an outer optional line and returns true once the reply is missing or is not an error for that id. After that, the answer and the listed({}) check decide the result. A timeout still gives 0, and so does a non-error reply that is not listed({}). I keep the comment about the old state's error explaining why the repeat exists. Once the sleep is gone, <thread> can go too. Existing tests that call searchOnceHeard should pin down the same outcomes as before.